When an error carries detail text, the message users see shows only that detail. The standard Portuguese description of the error number is lost. For a missing file, users see just "[ a.txt ]". Every error should show its standard description, with any detail added in parentheses after it. That way messages stay consistent and always say what kind of failure happened.

Today the text passed to Error becomes the whole message. The uncaught-error reporter then shows it in brackets under the title for the number. So FileNotFound with "a.txt" appears as "[ a.txt ]". To get a readable message, throw sites spell out the description by hand, such as "Excesso", "Valor de propriedade inválido" and "Chamada de procedimento inválida". They also draw their numbers from scattered local constants like ui::listerrors or a bare InvalidPropertyValue. I want the message built in one place, probably in Error itself, from the errors:: description of the number. Any detail follows it as "description (detail)". Fixing each site's wording instead would keep the duplication and let it drift.

With that in place, the sites that only repeat the description throw Error(number) with no text. Sites with real detail, such as the printer, vCard and file-system failures, keep their text, and it now follows the description. The database commit path uses errors::NoTransaction and its description. When there is no detail, the message should be just the description, with no empty parentheses; I will check that. The tests should pin "[ Ficheiro não encontrado (a.txt) ]" and the controller messages that now start with "Ficheiro não encontrado (" or "Permissão negada (".